Opening drive n with korvane-ltocheck takes a full registry snapshot, which reads every unit's state. On the simulated chassis that makes each run cost more the more drives the chassis holds. Opening a drive should read only what is needed to number the drives plus the one addressed unit. Numbering and error messages must stay as they are today.

Today drive_open calls backend().snapshot(), filters it with matching_drives, checks unit_problem on the n-th entry and then opens it. On the simulated backend the snapshot loads every unit's shared state, so the cost grows with the chassis. I am adding a virtual numberedDrive(int n) on Backend. Its default keeps the snapshot behaviour, using a shared tapeDriveClients helper, so the real backend is unaffected. The simulated backend overrides it. That override walks chassis_.listing(), which caches tape and userClient flags per unit keyed on file stamps. It skips a unit whose simSlot collides with an earlier unit's slot, and skips units without a user client. It counts to n, refreshes slots_ under mutex_, and loads only the found unit's state. A "no state file" result does not count as a unit problem.

I fall back to the full snapshot's problems only when there is a chassis problem, when n is negative, or when no drive has that number. In those cases the reason text has to match what the old path printed.

Tests should check three things. First, numbering here must agree with cmd_scan, which still uses tapeDriveClients, including when slots collide. Second, a broken unit must report "name: problem". Third, an out-of-range n must print the registry problems followed by "Drive n not found".